Today every step of the game draws exactly one frame. On a display whose refresh rate differs from the game's step rate, motion judders: sprites, the boss, explosions and the scrolling world view jump in uneven strides. The game should show a frame at every display refresh, with moving things drawn part of the way between their last two step positions, so motion looks smooth. Fresh starts such as a new wave or screen must not sweep objects in from old positions. Pauses and the fades must still display properly.

Right now Stage::Draw advances the render list alone when it is headless, and otherwise clears the target and calls list_.DrawAll(target, advance) inside BeginFrame/EndFrame. A step and a frame are the same thing, so the picture changes only as often as the game steps. To draw between steps, each element has to remember where it stood at its last two steps. The view needs the same record, because the world map, the scanner and everything in the world are drawn relative to ViewX and ViewY. Advancing during the draw cannot produce that record, so I am splitting Draw into its parts. The advance happens first. NoteStep then asks every element to note its position, and notes the view too. Paint does the clearing and drawing with advance false. When framesAtRefresh_ is above zero, a step only advances and notes, and a paced loop calls DrawBetweenSteps(fraction) at each refresh.

DrawBetweenSteps moves the elements' trails to the fraction through StepTrail::DrawBetween. It also sets ViewX and ViewY temporarily to the in-between view, paints, then restores both and puts the trails back with DrawAsTheyStand, so game logic never sees the in-between values. There are several edge cases. Headless runs skip noting and drawing between steps entirely. A pending cut is passed to NoteAll and to the view's Note, then cleared, so a jump lands at once. Elements newly added to the list forget their trail. A pause has to draw at once even inside a paced loop, which is what DrawsAtOnce is for. The fade loops also need a WaitForRefresh before each present, so each of the 8 steps lasts one refresh.

Callers still need a look. Waves, the ship's return and new screens must call Cut, and the paced loop must bracket itself with Begin/EndFramesAtRefresh. Tests should pin down these points. A fraction of 0 or 1 draws the step before last or the last step. ViewX and ViewY come back unchanged after the draw. After a cut nothing is drawn on its way. Headless play still advances.